Every document that produces a PDF (record PDFs, the estate inventory, custody packs) handles the page body itself: margins, the line cursor, page breaks near the bottom, wrapping and indented continuation lines, headings and rules. The same logic is repeated slightly differently in each one. The document writer that assembles the final file is also one long function that is hard to read. I want one shared way to lay out a page body, and a clearer writer. The bytes of every existing PDF must stay exactly the same, because the output is meant to be fully reproducible.

Today `pdf_document` does all its work inline. It computes `object_count = 6 + 2 * page_count` up front and keeps its own `offsets` vector. It defines local lambdas (`begin_object`, `end_object`, `object`) and then writes, in order: the catalog, the page tree, the three Helvetica fonts, the information dictionary (title as UTF-16BE with surrogate pairs), each page with its content stream, and finally the xref table and trailer. On the layout side, `PdfCanvas` offers only `pages`, `content`, `y`, `finish_page` and `ensure_room`. Each document therefore does its own arithmetic on `canvas.y`, its own `wrap_text` loop and its own calls to `pdf_text` with font, size and grey passed separately.

For the writer, I'll keep the fixed numbering and not introduce a general object allocator. The numbering is catalog 1, page tree 2, fonts 3 to 5, info 6, and pages at 7 + 2k with contents at 8 + 2k. The page tree's Kids, each page's /Contents and the trailer's /Root and /Info all hard-code these numbers, and changing the numbering would change the bytes. So I'll turn the lambdas into a small struct that holds a reference to `out` and the offsets, and split each section into a function in the anonymous namespace. The xref writer can take that struct by const reference and still append, because `out` is a reference member. It will derive the count from `offsets.size()` rather than from the precomputed total. That gives the same number only if every object is begun exactly once, which the fixed sequence guarantees. The stream /Length stays `content.size() + 1` to cover the newline before `endstream`. The empty-document case still emits one page with an empty view.

For layout, I'll add a text style (font, size, leading, grey) and a layout object that owns the canvas. It gets a cursor with `y()`, `down` and `room`, where `room` breaks the page against a fixed bottom of 84 points. Margins are 50 points on each side, giving a text width of 495.28. `heading` reserves the requested room, draws at the left margin and moves down by its style's leading. `paragraph` wraps to the full text width. Before each line it checks room for one leading, and it starts every line after the first at a caller-given continuation x, so hanging indents work. `rule` spans the margins with an optional raise, and `finish` closes the last page and hands over the page contents. A `pdf_text` overload that takes a style keeps callers from unpacking it. Footers and other fixed-place drawing still go straight to the canvas.

I'll also pull the width sum out of `wraps_to_itself` into a standalone text-width function. Callers can then right-align or measure without duplicating the loop over `helvetica_width`. `wraps_to_itself` keeps its early rejection of leading, trailing and doubled spaces.

Edge cases to watch. In `paragraph`, the bold flag passed to `wrap_text` is derived from `style.font == PdfFont::Bold`, so oblique text measures as regular, the same as before. Heading and paragraph positions have to be the same single-precision operations in the same order the documents used before, or the coordinates in the content streams will shift by a cent. The document callers probably all need moving onto the layout. Each one needs a careful look to confirm its old margins and bottom match 50 and 84.

Tests should pin the bytes. I'll generate each kind of document with fixed input and compare the whole file against a stored golden copy. When they differ, the test should report the first differing byte with some context, and there should be an explicit opt-in to rewrite the goldens. Smaller checks should cover a title with a character outside the BMP (surrogate pair), an empty page list yielding one page and a Size of 9, and a paragraph that breaks across a page.